The storage-text helpers still offer ways to quote text into SQL by doubling single quotes: a string form, an append form and a fixed-buffer form. Queries now pass their values as bound parameters, so this quoting is dead weight. Hand-built literals also invite the mistake of splicing values into statement text. Drop these helpers and their tests so the header covers only what the module actually provides.

Today the header declares three quoting helpers next to the date and ORDER BY helpers. SqlQuote returns the text with each single quote doubled. AppendSqlQuoted adds the same form to an existing string. A buffer SqlQuote writes into a fixed-capacity destination, cuts text that does not fit without ever splitting a doubled quote, and returns the terminator position so calls can be chained. The record-list code is moving to prepared statements: LoadRelated and Find hand their attribute/value pairs to PrepareQuery for binding. So, probably, nothing still builds quoted literals. If I keep the helpers, someone will reach for them again. Deleting them makes binding the only route.

I delete the declarations, the definitions in the source file, and both SqlQuote tests. The file comments that list "SQL quoting" among the module's jobs need updating in the header and in the test file. Before I remove anything, I still need to search the whole project for remaining callers, especially uses of the chained buffer form. The build will catch any I miss. No new test is needed; the existing date and ORDER BY tests must keep passing.